The HTTP client's time limit applies to a whole send or receive. A large upload, or an answer that arrives slowly but steadily on a slow line, therefore fails even though data keeps flowing. The limit should behave like a read or write timeout instead: it should fire only when nothing moves for that long. Long but active transfers should succeed.

Today `write` and `read` each wrap a single `http::async_write` or `http::async_read` in one `run` call. Judging by the failure, `run` probably applies the time limit per call. If so, the limit covers the entire message, and an answer that dribbles in over longer than the limit is cut off even though no single gap is long. I want the limit to restart on each step of progress. So I break the transfer into pieces. For writing, I build an `http::serializer` for the message and loop on `async_write_some` until `sr.is_done()`. For reading, I loop `async_read_some` on the parser until `p.is_done()`. Each piece gets its own `run`, which gives each piece a fresh limit. This keeps the existing `run` and its "send"/"receive" labels untouched instead of adding separate timer handling.

A test needs a server that trickles its answer. The scripted server gains a '~' mode in which each '\x01' becomes a 150 ms pause. The answer comes in six pieces over 750 ms with a 300 ms limit. The client must return the full body "abcdefghij". Existing silence tests should still fail as before.